The shadow-picture test builds its own set of pass targets to mirror what the renderer makes. The renderer's shadow targets now take the back buffer's format instead of 16-bit R5G6B5, so the test's targets no longer match. A software rasteriser handles 32-bit texels better, and the shadow grey changes slightly with the format. The test also quietly skips when no headless device opens. On CI, a missing device should count as a failure, not pass unnoticed.

Today the test's PassTargets::Create makes its three shadow textures (shadow0, shadow1 and shadow2) as D3DFMT_R5G6B5 render targets. The reflection target beside them is already X8R8G8B8. The renderer's RestoreDeviceObjects now creates its shadow targets with adapterFormat. Its comment says the grey comes out within three levels of the 16-bit result. If the test keeps 16-bit, it exercises a path the game no longer takes, and its golden comparison could drift from what players see. So I switch all three shadow textures to D3DFMT_X8R8G8B8. The test opens its device headless, and an X8R8G8B8 back buffer is probably what adapterFormat resolves to there. That needs a quick look at how the headless device picks its format. Passing the device's real format would be more faithful, but the test builds targets directly from the raw device, and a fixed format keeps it independent of the renderer's state. The golden image for BoxCastsItsShadowWhereTheSunPutsIt may need regenerating if the finer grey shifts pixels past the comparison tolerance. I should check that.

The second problem is the early exit. When OpenHeadless(256, 256) fails, the test calls GTEST_SKIP. On a CI machine that turns a broken driver setup into a silent green run. Other render tests are moving to SKIP_OR_FAIL_IN_CI from the shared skip header. I include that header and use the macro here too, still streaming device.error() so the reason shows up in either case. Locally, a developer without a GPU still sees a skip.

Nothing else in this test should change. The assertion that targets.Create succeeds now also guards the case where a driver refuses X8R8G8B8 render targets.